When a user finishes with a result (discards it, or saves it and leaves its screen), its work folder, holding the container or the restored files, stays on disk until the next full clean, possibly at the next launch. It should go as soon as the user is done, while the program keeps running, and no other job's or instance's folder should be touched. There is a second risk: on a home shared over NFS, where locking fails, a clean must never delete another machine's work folders just because it cannot tell whether they are held. Such folders must stay, and the log must say why.

Right now the cleaner test that guards another instance's folder starts the external `flock --no-fork` tool on that folder. It then polls with QTRY_VERIFY until `FolderLock::tryHold` fails with EWOULDBLOCK. The testing hook `failingLock` takes two ints, which matches a lock call that receives a descriptor and an operation. The folder locking is now changing: a work folder gets a lock file (`FolderLock::lockFileName`), and the hook the tests install takes a single argument. That argument is probably just the descriptor of the lock file. With the lock taken that way, the external tool is no longer guaranteed to take a lock that conflicts with ours. So the holder has to be the program's own `FolderLock`.

The simplest way to get a real second process holding exactly our lock is to relaunch the test binary itself. I replace QTEST_GUILESS_MAIN with a hand-written main. It checks for `--hold <folder>` before any QCoreApplication exists, takes the lock, prints "held" or "refused" with the error, flushes, and then waits in `pause()` until it is killed. A small `Holder` class starts that process and waits up to 10000 ms for the first output. It reports whether the output starts with "held", and stops the child on destruction or on demand. This also removes the polling. Once `isHolding()` is true, a single `tryHold` from the test must fail with EWOULDBLOCK, and I compare that error directly.

The NFS case is the one that could lose data. When the lock call fails with something other than "held by someone", the cleaner cannot know whether the folder is in use, so it must leave it. I want `foldersWhoseLockCannotBeLearnedStay` to cover ENOLCK, EBADF, EOPNOTSUPP and EINVAL. It should also cover two shapes of foreign folder: one with an unlocked lock file, and an older one with no lock file at all. Our own folder still goes completely, including its lock file. Both `clean()` and `sync_clean()` run, so I expect exactly four log lines, one per folder per pass. Each line starts with "Work folder passed over, its lock unknown: " and contains `VLError::posix(error).description()`, which is why the test now includes VLError. After the hook is reset, a further `sync_clean()` must empty the area.

For removing one folder when a result is done, `oneWorkFolderIsEmptiedAlone` calls the single-folder clean with the name of a finished folder. That folder has a subfolder made read-only with chmod 0500, so removal has to cope with permissions. The test also asks for a folder another process holds. After the background queue drains, only our running folder and the other instance's folder remain, with their contents intact. Our running folder must still be locked against `tryHold`. Repeating the request for a name that is already gone, or for an empty name, must do nothing and log nothing.

The screens need a way to map a result's path back to its work folder name. The `theWorkFolderOfAPath` cases define that mapping. A restored item, the container, and the folder itself all map to the folder's name. Uncleaned paths containing `.` , `//` and `..` still resolve. The area itself, a sibling such as `Temporary`, a path that escapes through `..`, a path under a different root, and an empty string all give an empty name.

Other parts have to move with this. The dezerider test should expect the lock file beside a restored single file. The decrypt and encrypt screen tests should check that Start Over, with or without saving, and Save As followed by Start Over, each leave their work folder gone while another job's folder stays. Wiring those screens to the single-folder clean still needs a look on my side.